When the converter cannot open or read a file, the user sees only "I/O error N", and that number says little without the platform's own description. Errors built from errno should keep the original errno so a program can add the system's wording to an unmapped number.

Today InOutErrorFromErrno maps errno onto the number users know. A mapped errno becomes that code with its canned text. Any other errno becomes "I/O error N". ReadErrorFromErrno turns ENOENT into code 2 and passes everything else on. For a mapped errno, the errno is dropped once code() holds the mapped number, so a caller cannot ask strerror for the real cause. I'll make InOutError carry the errno as an optional third argument that defaults to 0, meaning none. That way other constructors of InOutError keep compiling unchanged. I'm not widening code() itself, because code() must stay the user-facing number.

In this file, each of the three return sites passes errnoValue through, including the ENOENT shortcut. The header needs the new member and accessor. The converter needs a helper that appends strerror only when the text is a bare "I/O error " message and the errno is nonzero. Tests should pin that errnoValue() matches the input errno for a mapped code, an unmapped code and ENOENT. They should also check that a directly constructed error reports 0.